Our questions still offer generic "Yes / No / Cancel" buttons, so prompts such as "Convert them again?" carry an explanation of which button does what inside the text. Desktop guidelines expect buttons named for their action ("Convert Again", "Replace", "Keep Both"), and Cancel should always be offered. Closing such a box should never quietly count as "No". Separately, "open document" fails silently when no application is set up for a file's type, leaving the user with nothing. Opening should report that failure so the caller can tell the user.

Right now CDesktopPrompts::Ask builds a QMessageBox::question with Yes and No buttons, and adds Cancel only when `withCancel` is set. Closing the box answers No unless a Cancel button is present. Callers like CMainDlg::ChooseRowsToConvert work around the generic labels by putting "Yes - … No - … Cancel - …" into the question text. OpenDocument calls QDesktopServices::openUrl and ignores what it returns, so a failure never reaches anyone.

For Ask, I replace the boolean with a Verbs pair on CPrompts: a `yes` label, and an optional `no` label. I build the QMessageBox by hand. The yes verb gets AcceptRole and is the default button. The no verb, when it is not empty, gets ActionRole. Cancel is always a standard button, so it keeps Qt's translated text, and it is the escape button. I let Qt and the style order the buttons by role rather than placing them myself. Anything other than yes or no, including Escape and closing the window, maps to Answer::Cancel. This matches the new contract: with a single verb there are only two buttons, and backing out means Cancel, never No. I set the text format to plain text so that file names in the question are not read as rich text.

For OpenDocument, openUrl's return value is not enough on Linux desktops. There it only says whether xdg-open started, not whether an application handled the type. On Unix other than macOS, I hand the path to the RunOpener helper with xdg-open and let it call `onFailure`. I still need to confirm that it does so from the event loop on a non-zero exit status. Elsewhere I keep openUrl, and when it returns false I queue `onFailure` on qApp. The contract stays the same on every platform: the call returns at once, and the failure callback runs later.

The signature change affects every implementation. CFakePrompts records the verbs, answers Cancel when its answer queue is empty, and gets an `opens` flag that makes OpenDocument fail at once. CUnattendedPrompts also has to follow. Each caller of Ask needs verbs, for example "Convert &Again" in ChooseRowsToConvert. Tests should check the following. An unscripted question answers Cancel. The recorded verbs match what the dialog asks. A failing open runs the callback, and the caller then tells the user.